A school wants every seat in the lab to share one database server instead of each seat keeping its own SQLite file. The schema code only speaks SQLite today. It keeps the schema version in a pragma, and it declares column types that a server reads differently, so millisecond timestamps and fractional model values would not fit. Several seats starting a newer program at the same moment could also upgrade the schema twice. A seat that resends answers after the server comes back must not record them twice. The schema should work the same on both engines.

The schema module creates and upgrades tables through Database. It reads the version with "PRAGMA user_version" and writes it through setVersion by formatting the number into another pragma. That is pure SQLite, and a PostgreSQL server has nothing like it. The other files now give Database an openServer path and a dialect. So the schema version has to be read and written through something that knows the engine. I am putting that in sql_dialect as schemaVersion and setSchemaVersion. setVersion and version() keep their signatures and simply delegate, so callers stay the same.

The Memory table declares Stability, Difficulty and RecallSum as REAL and LastReview as INTEGER. SQLite is loose about both. On a server, INTEGER is 32 bits, which cannot hold milliseconds since 1970. REAL carries only 24 bits of precision, which would quietly round the model's values. I am changing these columns to DOUBLE PRECISION and BIGINT, and RecallTally.Predicted to DOUBLE PRECISION. SQLite accepts both names and gives them the same affinities as before. Existing SQLite files with REAL and INTEGER columns behave identically, so no migration is needed for them. The comment above createMemoryTable should say why these types were chosen, so nobody reverts them to the shorter names.

Seats also need to resend answers they held while the server was unreachable. They cannot know whether the first attempt committed. An idempotency record is the natural answer: a table AnswerReceipt with Id TEXT as the primary key and an Applied BIGINT timestamp. The writer probably inserts the receipt in the same transaction as the answer and skips the answer when the id already exists. That logic belongs elsewhere and still needs checking where answers are written. Here the table becomes schema version 5. create() builds it for fresh databases, and a new toVersion5 step adds it, empty, for older ones. The static_assert tying the steps array to Version only holds if Version in the header is bumped to 5, so the header must change too.

Upgrades need care on a server. Today upgrade() loops from max(from, 1) to Version, running each step and the version bump in one transaction. It assumes it is the only writer, which is true of a local file. With many seats on one server, two may read version 4 and both try to create AnswerReceipt, and the second fails. Inside each transaction I take a schema lock first, then re-read the version, and skip the step if it is already past v. Re-checking inside the lock is cheaper and simpler than a separate coordination table. The question-bank update path takes the same lock, so bank replacement and upgrades serialize. On SQLite the lock can probably be a no-op, since the transaction already excludes other writers. That is for sql_dialect to decide.

Returning from the lambda commits an empty transaction, which is harmless. The loop then moves to the next v, and each later step repeats the check, so a seat that wakes after another finished all steps does nothing. A database reporting version 0 or 1 still starts at step 1 because of the qMax.

Tests should cover the upgrade path: databases stamped at versions 2, 3 and 4 all end up with AnswerReceipt after opening, alongside the Memory and RecallTally cases already tested. A fresh database should report version 5 through version(). Ideally a test also opens an already-upgraded database again and confirms the upgrade changes nothing.